Page punctuation is drawn in the desktop language's forms, not in the reading font's own forms. It should follow the reading font from the very first paint, the splash included. Standard dialog button labels should also use the application's own wording, whether or not a Qt translation loads.

Today the CVaroApp constructor only connects the quit signal. Nothing decides how the pages' punctuation is shaped before the splash draws, so glyph choice follows the desktop's language. The call that makes text shape in the reading font's own forms has to run at the very start of the constructor, before any widget paints. Doing it later, per view, would leave the splash and any early text in the wrong forms. I'll pull it in from the reading-font header.

InstallQtTranslations loads the Japanese qtbase translator and installs it, or deletes it on failure. Dialog button wording has to be installed on both paths, so I'll call InstallButtonWords from the message-box header before each return. It goes after the translator on success, so our words are installed after qtbase's; probably the later translator takes precedence, which still needs a check. A test should check the button text when the qtbase file is missing as well as when it loads, and that splash punctuation uses the font's forms.